When the application starts with a folder on a network share that does not respond, the main window hangs. Its first showing looks at the start folder, and that lookup waits on the share, so the window freezes until the share answers or never does. The window should appear and keep responding while the share is unreachable. Once the share comes back, the start folder should be opened and its files listed as usual. Users with slow or offline mounts currently cannot use the program at all.

The folder-change path already avoids blocking on a held share. The existing test about a thumbnail worker held by the share covers that, and there the file list shows "h.jpg" with a status of "1 file(s)". The start folder passed through SetParams appears to take a different route. The window's first showing inspects that folder, probably with a synchronous directory check on the GUI thread. With the share held, that check blocks the event loop, and nothing paints or answers until the share is released. The fix is to send the start folder through the same non-blocking, deferred route a later folder change uses. CurDir would then be set only once the share responds. I would rather do that than add a timeout to the startup check, because a timeout still freezes the window for its full length and duplicates logic the folder-change path already has.

The test has to show that the event loop keeps running while the share is still waiting. A 5 ms ticker counts timeouts, and a polling timer waits until Share->Counts()["waiting"] is at least 1 and at least five more ticks have passed. Only then does it check that the form is visible and release the share. If the window's own showing blocked on the share, neither timer would fire and the TBackstop would end up over. So the test asserts that backstop.Over() is false, and that the poll ran exactly once.

After the share is released, the test waits for CurDir to equal the "few" folder, then calls WaitShown. It checks that the list holds exactly one item, "f.jpg". The test skips when FUSE is not mounted.